The Find box on the Maya calendar screen can only look for a Tzolk'in day, a Haab' day or a Calendar Round, and its day sign can only be picked from a fixed list in one spelling. Users want two things. First, they want to find the feasts, Long Count endings and Moon phases that the month grid already marks, searching forward or back. Second, they want to type a sign, or a whole day such as "8 Batz" or "4 Ahau 8 Cumku", in any common spelling: Yucatec, K'iche' or colonial. Day keepers and books write the signs in all of these forms.

Today DayFinder is a group box with a Tzolk'in check box, a number list and a sign list, then a Haab' check box with a day list and a month list. Below them are the previous/next buttons and a message label. askedFor() builds a MayaCalendar::DaySpec from those lists. Nothing lets the user search for the marks the grid draws. The sign list only holds the names from MayaCalendar::signName, so a reader holding a colonial or K'iche' spelling has to translate it in their head first.

My plan is to make the sign list editable, with case-insensitive completion and no insertion. I also add a readTypedSign() step that parses whatever was typed in any spelling. If the text is a whole day, it fills the other lists. If the word names no sign, it returns false and shows the reason in the message label. Kan is awkward because two signs share that word, so parsing needs to know which set of names is active. That is why I add setDayNames() and an m_names member, defaulting to Yucatec. The screen probably calls setDayNames when the user's names choice changes, and that needs a check.

For the marks, I add a Feasts check box and a list filled from kDayMarks. Its names come from DayMarks and follow m_names. The grid layout then shifts the buttons and the message label down one row. findMark() searches from the selected day, and found() gives one place to build the sentence for either kind of result. Tests should pin down next and previous for each kind of mark, and typed signs in every spelling, including whole days and words that match nothing.